The nine sliders in the main window do not move in steps of one however they are used. Their page step is 0, and the wheel moves them by three lines a notch. Each slider should move by exactly one step for an arrow click, a trough click (repeating while held), or a wheel notch, with half notches adding up. The thumb should stay a small box. The slider with the keyboard should be visibly marked.

Right now make_slider builds a TScrollBar, but it returns it as a QScrollBar and sets singleStep 1 and pageStep 0 itself. With a page of 0, a trough click has nothing to step by. The wheel goes through the toolkit's own handling, which moves three lines a notch, capped by the page. The fix belongs in TScrollBar itself. Its constructor sets single and page steps of 1, so a trough click, and the toolkit's repeat while held, move by one. But a page of 1 would change the thumb's drawn size. So I override initStyleOption to report pageStep 0 to the style, which keeps the thumb the small box it is today. wheelEvent then collects angleDelta in wheel_rest and triggers one single step per 120 eighths of a degree. That means half notches add up, and a horizontal delta counts with its sign flipped.

The header's member pointers and the make_slider return type become TScrollBar. This lets the tests reach thumb_rect, which is the style's subControlRect for the slider. The pageStep-0 assertion gives way to checking that the thumb width stays at most twice the bar height. A new test should cover three things. A click just right or left of the thumb moves by exactly one, and the label and input follow. A held press repeats one step at a time and stops on release. Wheel notches each come to one step and two half notches to one, including on a mode slider like ScrollBar4.